The statistics helpers (Median, MeanStDev, Moment, SumOfSquares, SumOfSquaresDev, MeanVectorRows, MeanVectorCols) only read their inputs. Their signatures still take mutable pointers, though. Callers that hold read-only data, such as const vectors or tables passed down as const pointer-to-const rows, cannot call them without casting constness away. That is awkward and hides the fact that nothing is modified. The wanted outcome is that these functions accept read-only inputs directly and still write their results to the output arguments. The declarations in the header must match, and behaviour must not change.

Each of these helpers only reads x, mask or data. Median copies the selected values into a local work vector and sorts that copy, so it does not touch x even though it takes a plain double pointer. Its header comment already says x is left unchanged. MeanStDev, Moment, SumOfSquares and SumOfSquaresDev just accumulate sums. The row and column mean functions sum data[i][j] into a separate means array. None of them needs write access. The mutable signatures seem to come from habit rather than need, and they block callers elsewhere in the transformation code that now pass const double* const* tables. That caller code includes the contingency, nominal-binarization, Beals and ranking routines, which probably call these helpers.

For the two-dimensional case I'm choosing const double* const* and not const double**. The second form does not accept a double** without a cast, because C++ forbids that implicit conversion. The first form accepts it, so existing callers that hold double** keep compiling. For the one-dimensional inputs, const double* and const int* are enough, and a double* converts to them implicitly. The outputs stay mutable: mean, sd and means are still written.

The declarations in the header must match exactly, or the build will fail to link against the old overloads. Median's int mask argument also becomes const, and the header notes that it may be null. Because only qualifiers change, there is nothing new at runtime to cover: the n <= 0 early return in Moment, the c > 0 guard in SumOfSquaresDev, and the zero-variance branch in MeanStDev behave as before. A useful test calls each function with const-qualified arrays and a const double* const* table, and checks that results equal the previous values. For Median, it should also confirm that the input array is unchanged afterward.